A banded report today reads its rows through a live table object. The report session first changes that table's index and filter and only then hands the table to the row reader. So the rows depend on a shared object's state. The reader also builds its own key and filter SQL, separate from what the store uses for the same walk. I want a report to say which rows it reads (a table, an index, a condition) and read them straight from the connection. A bad table, index, field or condition should fail when the report begins, before anything is changed.

Right now `TableRowReader` keeps a reference to the `store::Table`. At construction it copies the layout, the current index and the filter into hand-built strings: `m_select`, `m_selectKeys`, `m_filterSql` and `m_keyExprs`. The key expressions are the index fields, with a hard-coded " COLLATE NOCASE" for case-insensitive indexes, then rowid. `Table` itself asks the connection's writer for key expressions and case-blind comparisons, so the reader's hand-made SQL probably fits only one dialect. It is also a second copy of the keyset logic. `ReportSession::begin` has to mutate the session table (`setIndexName`, `setFilter`, `setFiltered`) before a reader can see the right rows.

I'll give the reader a constructor that takes a connection, a plain description of the rows and the field list. It looks up the layout through `connection.tableLayout`, resolves the fields, compiles the condition with the connection's writer, and keeps a `store::ScanSpec`. Reads go through `store::scan` instead of private SQL, and `Table` moves onto the same scan. I keep the `Table&` constructor, but it only builds a description from the table's name, index and filter (when filtering is on) and delegates. To keep its "table must be open" failure, I touch `layout()` before taking the connection. The members shrink to the connection reference, the spec, the fields and the defs. The header needs the scan include and a forward declaration of `Connection`.

Edge cases:
- An unknown index would otherwise fail only at the first read, so I run one probe scan with limit 0 in the constructor.
- A whitespace-only filter means every row.
- The connection must outlive the reader, and I document that.

`ReportSession::begin` should build the reader from the definition and box text first, then mark the session table for display.

Tests should pin down these points:
- An unknown table, index or field throws at construction.
- Reading never changes a table object.
- Order under a case-insensitive index matches the table's own walk, with rowid breaking ties.
- The `Table&` path gives the same rows as the description path.